Reading numbers out of calibration text always goes through the general conversion, even for the plain decimals tools write (such as "-12.5" or "0.000123"). That costs time on large files. Plain decimals should be read faster, but every value must stay bit-for-bit what glibc's C-locale strtod gives, including around the digit count where a shortcut stops being exact.

Today readDouble handles white space, a plus sign and the 0x prefix itself, then hands every decimal to std::from_chars with chars_format::general. I want a shorter route for plain decimals with no exponent and at most 15 digits. Their digits as an integer stay below 2^53, and the power of ten of the fraction is at most 10^15, so both are exact doubles. One IEEE division then rounds correctly, just as from_chars does. A longer digit run, or a text whose number is followed by 'e' or 'E', gives up and goes to from_chars as before. I prefer this to tuning from_chars or caching results, because the exactness argument is simple and the fallback keeps every other form unchanged.

The test has to pin down that boundary. It covers every length from 1 to 18 digits, so it reaches 15 and crosses it. The point goes at any position, including the very start or the very end. Every third text gets a leading minus sign, which should also catch a negative zero. Some texts carry a trailing "\" />" or a bare "e", where the number ends early. Each result is compared with strtod_l in a freshly made C locale through sameDouble. The random seed is fixed, and the loop over texts breaks once a failure has happened, to keep the output short.